ArrowPicture and ArrangementIcon each carry the same hand-written code that turns their painting into a pixmap. It is duplicated and easy to let drift, and any new drawn icon would copy it again. These icons should share one rendering path and keep looking the same as today.

Today ArrowPicture derives straight from QIconEngine and overrides paint, pixmap and clone. Its pixmap makes a QPixmap of the requested size, fills it transparent, opens a QPainter on it and calls paint over the full rect. ArrangementIcon has the same pixmap override, line for line. The only real drawing is in paint, so the duplicated pixmap is boilerplate. The header comment also claims the arrow stays sharp at any pixel ratio. That claim belongs with whatever does the rasterising, not with the arrow.

I'll move that rendering into a small shared base, PaintedIcon, that derives from QIconEngine. ArrowPicture then inherits from it, and its pixmap override and the QPixmap include go away. I'll drop the pixel-ratio sentence from its comment, since the base now owns that behaviour. ArrangementIcon's source loses its copy the same way, and its header needs the matching switch of base class, which I still have to check. Each subclass keeps its own clone, because a base class cannot copy the derived type.

I'm keeping a shared base rather than a free helper function, so each icon cannot forget to override pixmap. A test should ask each icon for a pixmap at a few sizes and check three things: the background is transparent, the drawing matches what paint gives for that rect, and clone still gives a working copy.